On the account-closing screen, F1 (thank-you sound) and F3 ("please wait" sound) show only a "not yet" notice, and F7 stays silent. These keys should play their sounds. Staff also need a way to store .wav files centrally, so every terminal can play them.

Today the Desk interface, the abstraction the screens talk to, offers board holding, dialogs and the main window, but has no way to make noise. So TFrm_fechamento can only call notYet for F1 and F3. I am adding two pure virtuals to Desk. playSound takes a stored sound name and must not block the key handler, and a name with no stored sound plays nothing rather than raising an error. playWords plays a list of word sounds one second apart, which F7 needs to speak spoken_ after F7() runs. Keeping these on the interface, not letting screens reach a player directly, keeps the screens testable with a fake Desk.

App implements both methods by forwarding to a settings::SoundPlayer that it owns. It hands the player the database handle, and the Desk clock for the spacing between words. Every other Desk implementation, test fakes included, probably needs the two overrides too. Tests should check which key plays which sound name, that F7 passes spoken_ along, and that a missing sound is silent.